Two places in the container code that log a binding change for undo take the same snapshot by hand. Each briefly holds a shared borrow, copies a reference to the bound value spec and reads the node's allow_partial flag. Keeping two copies of this invites drift: a fix to how the snapshot is taken could reach one path and miss the other. I want both paths to take the snapshot the same way. Undo behaviour must not change, for the spec kept or for the flag.

In `use_value_spec`, after `custom_apply` has bound the spec, the code opens a scope. Under a `SharedBorrow` with `OnConflict::Panic` it takes a borrowed `Ref` to `f.value_spec`, reads `f.node.allow_partial`, and works out `flag_back` inside that borrow. It then passes the spec it read to `undo::record` when the flag goes back. `custom_apply_face` does almost the same: it reads the displaced spec and the partial flag under a shared borrow, records them, and then reuses the same `displaced` variable for the incoming spec. The two blocks differ only in that `use_value_spec` also works out `flag_back` inside the borrow, and in what they do with the values afterwards.

I will add a small helper, `logged_state(f)`. It returns a `Logged` holding `spec` and `partial`, read together under the same shared borrow with the panic policy. Both callers then work from that value. In `use_value_spec` the `flag_back` test keeps the same terms: the spec now bound is `value_spec`, `accepts != allow_partial`, and the logged partial flag equals `accepts`. The only difference is that it is evaluated after the borrow is released and not inside it. Nothing else reads or writes the fields in between, and the existing comment already says no Python code runs from the read to the store. In `custom_apply_face`, `displaced` becomes a fresh local bound to `value_spec` only after recording, so it no longer does two jobs. This goes with reshaping the undo module's own bookkeeping, where a deferred change is now kept as an `Entry` and not a separate struct.

Tests should show that undoing a rebind in `custom_apply_face` restores both the old spec and the old allow_partial flag. They should also show that in `use_value_spec` a change that restores the flag is logged exactly when `flag_back` holds, and that no stamp is recorded otherwise.